The Jaro and Jaro-Winkler entry points each carry their own copy of the same routing logic: try the vectorised scorer over the targets, and if it declines the input, fall back to the scalar loop. The top-k module has one private copy and the Jaro registration module has another, inline in both similarity functions. These copies can drift apart, so the top-k results and the plain similarity arrays could end up taking different routes for the same input. I want a single shared route that every Jaro and Jaro-Winkler caller uses. Behaviour stays as it is, and there is one place to change it later.

Today the top-k file defines two file-local helpers, jaro_scores and jaro_winkler_scores. Each calls jaro_similarities_simd (or the Winkler variant with the WinklerParams) and, if that returns an empty vector, calls jaro_dispatch::dispatch_similarities or dispatch_winkler_similarities instead. The extract_by_scorer switch uses them for scorers 6 and 7, the jaro_top_k registration passes jaro_scores as a template argument to similarity_top_k, and the jaro_winkler_top_k lambda calls jaro_winkler_scores with user-supplied prefix parameters. The Jaro registration file spells out the same empty-check fallback by hand in both of its similarity bindings before handing the vector to to_numpy_float64.

The cause is plain duplication of a small policy: an empty vector from the SIMD route means "declined, use the scalar loop". The policy is right but lives in several places. A local helper in one file cannot serve the other module, so I am lifting it into the Jaro implementation file, next to the jaro_dispatch namespace. It goes in the enclosing morvane namespace rather than inside jaro_dispatch, because it spans both routes and is not part of the scalar dispatcher. I am naming the functions jaro_similarities_any_route and jaro_winkler_similarities_any_route and declaring them in the Jaro header. The declaration comment will say the caller has already done the processor check, since the callers I am touching call require_backend_cpu themselves before routing. Keeping the signatures identical to the old local helpers, a PyObject* query and an nb::tuple of targets, means the similarity_top_k template argument can be swapped without touching the template.

One edge case needs care. An empty target tuple also gives an empty vector from the SIMD route, so the scalar loop runs and returns another empty vector. That was already the behaviour in every copy, and it stays the same. The result length always matches targets.size() whichever route answers. The Winkler path must pass the caller's WinklerParams through unchanged. extract_by_scorer still passes default-constructed WinklerParams{}, and the jaro_winkler_top_k lambda still builds its params from prefix_cap, prefix_weight and prefix_threshold.

Besides the top-k file and the registration file, I will reflow a few long single-line loops in the Jaro and indel dispatchers and in a test helper so the formatter is happy. I will also rewrap the true-Damerau default case in the switch. None of this changes behaviour. Other callers of jaro_similarities_simd probably exist elsewhere and still need a look to see whether they should switch to the shared route.

A test should check that the similarity arrays and the top-k results agree for the same query and targets, for both Jaro and Jaro-Winkler. It should include inputs the vector route declines, so the scalar fallback is exercised, and an empty target sequence. For Winkler it should use non-default prefix parameters, so dropped or reordered params would show up.